When an animated GIF uses a transparent colour index, the frames we compose come out with the GIF's background colour wherever the image leaves pixels transparent. Browsers and image viewers show those areas as see-through, so our frames look wrong: the icon sits on a coloured block instead of a clear background. We want frames to be truly transparent where an image shows its transparent index, and also across the surrounding screen and any area disposed back to the background. GIFs that declare a transparent index but never use it should look exactly as they do now.

Compose keeps a running transparent index and disposal while it walks the images, taking them from each image's control block and carrying them forward when an image has no block of its own. It picks an Indexed8 canvas when no image has a local colour map and RGB32 otherwise, and fills it with the background: the background index, or that entry's colour from the padded global table. Transparent pixels are simply not placed, so whatever is on the canvas shows through. At the start that is the background colour, and disposal 2 repaints the image's area with it. Neither canvas format carries alpha, so transparency can never reach the frames.

The fix is to compose on an ARGB32 canvas filled with fully transparent black whenever some image actually shows its transparent index, and to use that same transparent value for disposal 2. I have to decide the canvas format before composing anything, so the control in force for each image has to be known up front. I will pull the carry-forward logic into a helper that returns one GifControl per image, with the inherited transparency and disposal already filled in. A second check then asks GifRaster::RasterHolds whether any image's raster contains its own in-force transparent index. The loop then reads from that vector instead of keeping its own running state.

I considered keeping the indexed canvas and clearing the alpha of the transparent entry in the colour table. That breaks down quickly. The transparent index can differ from image to image, and the same index can be an opaque colour in another image. The background index would also need to be see-through while the real background colour entry stays opaque. A 32-bit canvas with real alpha avoids all of that. So indexed becomes true only when nothing is see-through and no image has a local map. The existing size check uses 4 bytes per pixel whenever indexed is false, so the see-through case is already counted at its true cost.

There are edge cases to get right. A transparent index that is declared but never used must change nothing: the frames stay indexed or RGB32 with the background colour, which is why I test RasterHolds rather than just looking for a control block. An image without its own control block must inherit both transparency and disposal, exactly as before. Disposal 3 still snapshots and restores the canvas. Disposal 2 has to fill with the same background value the canvas started with, so I make background a single variable set together with the format.

Other parts need to follow. The still renderer probably wants the same treatment, making the transparent entry's alpha zero and filling the screen with that index when the image shows it. The packing step that prepares pictures currently just drops alpha. That would turn see-through pixels into whatever colour they store, often black, so it should blend over white instead.

The tests should pin down a small animation. Its first image shows the transparent index, has a background index set, and uses disposal 2, and a second image follows. The first frame must be transparent where that index sits and opaque elsewhere. The second frame must be transparent again where disposal cleared the first image's area, and show only the new pixel as opaque. The frame comparison helper needs to read 32-bit frames, marking fully transparent pixels and mapping opaque ones back to palette indexes. The cases that are already there should keep passing unchanged.